When a user-defaults file holds a number too large for a double (such as 1e400 or -1e999), it should read as if the key were absent, including when the number sits inside a nested value. The next save should not write that key back, not even as a null. Valid large values and underflowing values, which become zero, must stay readable and be saved.

I'm not yet sure what the loader does with an out-of-range literal. The JSON reader probably turns it into an infinity, or into some value the rest of the store does not expect. Reads could then return an infinite double. The next save, perhaps one caused by an unrelated setBool, could write that entry back as null or as text the file cannot parse again. Either outcome spreads one bad number through every later write. The simplest rule is that any top-level entry whose value holds an unrepresentable number is dropped at load. A container like "nested" with 1e400 deep inside goes away whole, because a half-kept array would be worse. Rejecting the whole file is not an option: the corrupt-file path already logs and replaces it, and that would throw away every good key.

Underflow is different. 1e-400 is a finite zero, so it has to stay a present key that reads 0.0. 1e308 is inside the range and must read back exactly. The test should check hasKey, doubleForKey and stringForKey on the dropped keys. It should then force a write with setBool and reopen the file, to confirm that "big" stays gone while "kept" and "tiny" survive. I still need to look at how the parser reports overflow before I decide where the check goes.